Several entity kinds only get the shared base step: they move and draw a single sprite and do nothing of their own. The player cannot show a held laser sword, and hoops are not drawn around its body. A hoop does not record that the player went through it. Laser shots and some projectiles leave no trails, and the charged shot has no burst that depends on its charge. The turret's barrel is not placed or drawn, the electric kind has no arcs, and powerups neither pulse nor sparkle. The sword does not track its touches. Each kind should behave and look as designed.

Right now the kinds header gives most classes only their death effect, wall impact, fade end or death check. Every frame they all run the plain GF_Entity::update and GF_Entity::draw. A few kinds already carry state nobody advances. The charged laser keeps trailClock, trailInterval and charge, and two trail kinds keep a clock and an interval. The powerup keeps pulse, shrinking, weapon and length. The hoop keeps segmentCount and passed, the turret keeps barrelAngle and its barrel and tip positions, and the player keeps a hoopList it never fills. The data exists but nothing drives it.

The simplest fix is for each of these kinds to override update and draw, and where needed onTerrainContact, onEntityContact or onRemoved. The new per-kind state goes next to the existing fields. I could branch on the type inside the base update, or push the work into the behaviour objects. But these are visual and physical details of the kind, not AI, and the tests swap every behaviour for GF_AINone so that only the entity's own step runs. If the work lives in the entity, it still runs under those tests, and the base class stays free of type switches. The charged laser also gets burstByCharge. Its wall impact and its death both use it: an explosion when charged above half, sparks otherwise. A small helper is better than two copies of the threshold.

The new state has a cost. The electric kind needs its jittering points and arcs, meaning three idle arcs, four box arcs and a strike arc, plus flags for sparking, zapping and rising and an intensity. The powerup's sparkles need a repeating timer. So the header has to include ElectricArc.h and IntervalTimer.h. The sword gets a grip offset, separate spark clocks and intervals for walls and for entities, and three touch flags: touchedLastFrame, firstTouch and touchingNow. The first touch plays the hit sound, and later frames of continued contact must not count as another first touch.

The hoop and the player draw together, and I have to get that right. The player draws a hoop's back half, then its own body and held sword, then the front half. So a hoop's draw only adds itself to the player's non-owning hoopList. The player draws each listed hoop's halves and then empties the list. A hoop drawn twice in one frame must appear in the list only once. A hoop must count a pass once, however many frames the player stays inside it. A far hoop must not count at all. Since the list holds raw pointers, deleting the player must clear playerEntity and retiredPlayer in the base destructor. A kind with its own onRemoved probably still has to reach the base's target-lock cleanup, which I need to check in the implementation.

Apart from this header, the implementation file needs all the bodies: trails, the turret barrel placed over the body, the arcs, the sparkle and pulse, and the sword following the muzzle. The shared burst helpers and the explosion helper for the dolphins and shark go there as well.

The tests should check the points that are easy to break. A hoop switches to sequence 1 on its first pass and does not switch to it again over ten more steps. Two draws leave one entry in the player's list, and the player's draw empties it. A far hoop stays unpassed. A powerup's scale settles between about 0.8 and 0.9. The sword's contact damage is 10 times the frame step, and its firstTouch, touchingNow and touchedLastFrame flags move as described over two frames of contact.